The call goal for walks done while waiting hinges on a single slowest call. It passes if that call stays under 20 ms or 1.5 times the slowest idle call. One stray slow call fails a good run, and one slow idle call loosens the bound. The goal should instead judge how often calls run slow while waiting compared with idle. The report should show those counts.

Today WalkFigures keeps only the slowest call per walk. CallsMeetGoal compares m_slowestCall against CallBound, which is the larger of kCallMs and kCallSlack times m_slowestIdleCall. So a single outlier decides the result in either direction. To judge a share of slow calls I need every call's time. Walk therefore gets a list of per-call times. The place that times each call appends to that list. WalkOf reads a calls_ms array from what busreader.py reports, which probably means that script has to emit it; that still needs a look.

I keep separate counts of all calls and of calls over kCallMs for idle and for waiting. The goal passes when the waiting share is at most the idle share plus kSlowCallShare, which is half a percent. A zero count gives a share of 0, so an empty side cannot divide by zero. Call() also feeds the waiting counts. Waiting no longer routes through Call, so those calls are not counted twice.

The slowest-call figures stay in the report for information. The report gains a sentence with slow-of-all counts for each side. Tests should pin down:
- the goal passes at exactly the idle share plus the margin and fails just above it;
- empty lists pass;
- a walk's calls are counted once.